The EUC-JP and Shift_JIS to JIS converters repeat the same block every time they change between single-byte and double-byte mode. Each block tests the mode flag, writes the escape sequence and flips the flag, and it appears four times per converter. The copies are easy to get out of step when one is edited. I want each mode change expressed once, with the converters' output left byte-for-byte the same.

In EucToJisText the loop reaches a mode change in four places: before copying ASCII, before an EUC pair, before an SS2 half-width kana, and before a lone byte written as-is. Each place either checks `twoByte`, calls PutToSingle and clears the flag, or checks `!twoByte`, calls PutToDouble and sets it. SjisToJisText has the same four copies. If one copy gets the condition or the flag assignment wrong, the converter emits a redundant escape or leaves the mode unannounced. I plan to add two helpers, SwitchToSingle and SwitchToDouble. Each takes the output pointer and the flag by reference, emits the escape only when the mode really changes, updates the flag and returns the new pointer. That makes every call site one line.

I prefer a pair of helpers to a single setter that takes the target mode. The call sites already know which direction they are going, and the names make that plain. The helpers have to live where both converters can see them, probably beside PutToSingle and PutToDouble, and they should be inline so the per-byte loop doesn't slow down. Whatever final switch back to single-byte happens after the loop still needs a look, so it uses the same helper. Tests should check that mixed text gives the same output as before. They should cover ASCII runs, kana after kanji, stray high bytes, and especially that two switches in a row to the same mode write no extra escape.